The rule for finding the node name in a node listing line is written out twice. The reader that collects node names has its own copy of the column scan, and the all-addresses check in the NIC setup code has another. If either copy is changed, the two can drift apart and treat the same line differently. There should be one shared way to extract the node name that both places use, and both callers should keep their current behaviour.

Today vxl_getNodeColumn in this file skips runs of tabs and takes the third field. It copies that field into the caller's buffer. It returns VX_RC_OK when the field fits, a bare 1 when it truncates, and VX_RC_NOMATCH when the line has fewer than three fields. vxl_readNodeNames logs truncation when the result is 1. hasAllAddressNode in the NIC code repeats the same tab-skipping loop inline and compares the field against kAllAddresses. I am moving the scanner next to the other node-list helpers as vxg_getNodeColumn, exported through vx/cluster.h, so both callers share it. The bare 1 becomes a named code, VX_NODE_COLUMN_CUT, so callers do not depend on a magic number, and this file's check switches to that name.

hasAllAddressNode can reuse the scanner with a buffer of sizeof kAllAddresses, which only has room for the name itself. A longer column comes back cut rather than OK. Requiring VX_RC_OK and then an exact strcmp keeps its old exact-match meaning, including the case where a longer field starts with the name. In vxl_readNodeNames, lines with no third column are still skipped and a cut name is still logged and kept. Tests should cover these cases: an exact-length name, which is OK; one byte over, which is cut; leading tabs and runs of tabs counting as one separator; a line with only two fields, which gives NOMATCH; and the all-addresses name followed by extra characters, which must not match.